In a classroom, the main window gives a teacher no way into the class, and it still opens the local data folder even when the program is started as a seat of a class server. A teacher who logs in on a class server should see a "کلاس من" button that opens the class window. Other users should not see that button. A seat of a class should not touch the local database at startup, because it connects only once the user logs in with a password.

Today the TFMain constructor builds its row of skin buttons from the icons table, and InitDB always calls DataModule1->Connect(AppPath). That is wrong once a class server is in use. The login form now asks that server for a password when DataModule1->ServerUri is set, so opening the local folder first would connect to the wrong store. I will return from InitDB right after InitAppPath whenever ServerUri is not empty. The path still gets set up, and ServerUri still needs to be set on DataModule1 before InitDB runs. How StartUp orders these steps needs a look.

For the teacher, I add a BtnClass entry to the icons table at position 316 with icon_class.png. That way it is built and wired like every other button instead of being placed by hand. It starts hidden in the constructor. Who is logged in is only known after login, so a FormShow override sets its visibility from DataModule1->Teacher() and guards against a null DataModule1. BtnClassClick checks Teacher() again before it shows FClass, and FClass must be created in CreateForms. A test should check three things. The button stays hidden for a pupil and with no server. It shows for a teacher. InitDB with a ServerUri set leaves the connection closed.